The percent rate-of-change indicator can only be fed one value at a time, so running it over a whole column means one call per row, with a branch and a ring-buffer update each time. Other indicators now accept whole columns and the column runner uses that when it can. This one should too. The results must match row-by-row feeding bit for bit, with NaN wherever a single update gives nothing, and the indicator must be left in the same state so later updates carry on unchanged.

Today `update` pushes the value into `window_`, returns nothing until the window is full, and then computes the percent change against `window_.front()`. It returns 0.0 when that old value is exactly zero. The arithmetic is inline and only works on scalar doubles. The column runner can only drive it row by row, so nothing can be vectorised.

My plan is to pull the formula into one static `rate` template that works on a plain double or a lane pack. It uses `lanes::select` for the zero-old case, and `update` calls it too, so both paths share one expression and can't drift apart in rounding. The block method hands rows that need care to a per-row lambda that simply calls `update` and writes NaN on nullopt. Those are the warm-up rows at the start of a block and probably any non-finite stretches, and `stretches::feed` decides which rows go there. Inside a clean stretch, row i only needs `values[i - period]`, so packs can be loaded straight from the column with a scalar tail. This beats re-pushing every value through the ring buffer.

After a stretch ends at `last`, I rebuild the window from the last period+1 column values, so the state matches what repeated `update` calls would leave. The edge cases I worry about are a zero old value inside a pack, blocks shorter than the lookback, and calls that start mid-stream. Tests should feed a series through the block path in several uneven pieces and compare outputs bitwise against per-row `update`, NaN where update returns nothing. They should cover both the narrow and wide packs and include zeros in the series.